The grass-crush test that checks how a crush falls off with distance from the path sweeps the whole 21 × 21 grid of crush points. For every crushed point it makes several assertions and compares it with its neighbour, and it also counts the crushed points. This makes the test slow to read and noisy when it fails, and it asserts more than the behaviour needs. I want the same properties pinned at the few points that matter: every crushed point is pushed forwards, the crush reaches past the path's end, and it weakens away from the path.

Right now, after the mirrored-quadrant checks and the two far-along-the-row checks, the test loops over every point from 0 to 20 in both directions. For each crushed one it expects a positive amount and a positive dirX. Above row 11 it expects the amount to drop from the row below whenever that row is crushed. Finally it expects more than 12 crushed points, on the grounds that the walks spread beyond the seeds. That is a lot of assertions, and many of them say the same thing again.

The quadrant loop over columns 7, 8 and 9 already visits the points round the rock on rows 11 and 9, and it checks that the lower point mirrors the upper one in amount and in dirX. So I can assert a positive amount and a positive dirX on the upper point only, and the near-equality checks carry both over to the lower one. Column 9 lies beyond the path's end, so this also covers being pushed forwards there, and I'll add that to the comment. Instead of the monotonic sweep, one comparison captures "less the farther from the path": crushPoint(8, 12), a row farther out, should have a smaller amount than the point beside the path that the test already pins.

What I give up is the count above 12 and the falloff check in every column. The quadrant, beside and far-along-the-row checks still fix where the crush is and where it is not, so I accept dropping the rest. A short message on the new comparison keeps any failure readable. The other assertions around it stay unchanged, and the diagonal case after SetUp() is untouched.